Today, when code running on a dispatch queue's run loop sends several replies or messages in one turn, each one is written to its socket separately, often one system call per frame. A handler that answers a batch of requests therefore makes many small writes where one would do. Work running on the loop needs a way to put something off until the tasks of the current turn have finished, and before the loop polls its sources or goes to sleep. That way a writer can gather what one turn produced and send it in a single write.

Right now run() takes the tasks that were due when the turn began, runs them through runDue, then computes the next deadline and polls sources or sleeps. runDueTasks() runs everything due, polls sources once without waiting, and runs whatever became due after that. The queue has no per-turn hook. Writers such as the XPC Core and the UI Connection also have no way to tell whether they are running on a loop thread, so they flush a frame on the spot whenever nothing waits before it. The fix has two parts. First, a thread-local current queue lets a writer ask whether it is on a loop, and which one. I set it with an RAII scope that saves the previous value and restores it, so a runDueTasks() nested inside another queue's task still leaves the outer queue current. Second, a per-queue list of end-of-turn tasks, kept on the owning thread and needing no lock.

The end of a turn comes right after runDue in run(). I also drain once more after the loop exits on stop, so deferred flushes are not lost. In runDueTasks() I drain after each runDue, including the one after sources are polled. Deferred work can defer more work, for example a flush that triggers another send. So endTurn swaps the vector out and loops until it is empty. That avoids invalidating the vector while iterating and picks up anything the batch appends. The alternative was to post a normal async task, but that would run in the next turn, after sources had been polled, and would not batch exactly per turn.

Callers keep their own "flush scheduled" flag so that only one deferred flush is queued per turn. They capture shared_from_this to stay alive until it runs, which is why Core and Connection now derive from enable_shared_from_this. Tests should cover several things. Tasks deferred during a turn run before the sources are polled. Work deferred from inside deferred work runs in the same drain. current() is null outside run or runDueTasks and is restored after nesting. Many sends in one turn produce a single write.